The browse window can only export the shown rows to a CSV file. Users who open that file in Excel lose typing: numbers, dates and booleans arrive as text, and quoting or embedded line breaks can break rows apart. Users need a second export next to CSV that saves the same visible columns and rows as a real Excel workbook (.xlsx). Cells should keep their types, titles should appear as a header row, and a failed save should leave no broken file behind.

Today TBrowseForm has a CSV toolbar button wired to ExportCSV. ExportCSV asks for a file name with a .csv default and a CSV filter, then calls ExportGridToCSV on FGrid. I am adding an ExportGridToXLSX beside the CSV routines. It uses libxlsxwriter in constant-memory mode, writes to a ".part" file and moves that file over the target only when it is complete. So the form needs an entry point and a file dialog that fit both formats. I could copy ExportCSV into an ExportXLSX, but the two would differ only in the default extension, the filter text and the exporter called. I'd rather fold them into one Export(bool workbook) that picks those three things. The declaration changes to match and gains a header comment. A second toolbar button, Excel, calls Export(true), and the CSV button now calls Export(false).

Edge cases stay as they are. With no FDataSet the method returns early, and a cancelled dialog (empty name) returns without doing anything. Any Exception from the exporter propagates just as the CSV path's does. The CSV path keeps its filter and default name; only the dialog title becomes a neutral one. The test belongs at the exporter level. It should open the written workbook as a zip and check sheet1.xml for the custom title, an escaped multi-line string, integer, double, date serial and boolean cells, and no row at all for an all-null record. It should also check that no .part file remains and that a bad folder throws.